On the taxpayer page of the new cash-register wizard, the taxpayer's NIP and address and the "add place" and "edit place" buttons do not track the chosen taxpayer. Before any taxpayer is picked, the page can show another firm's NIP and address and offer place actions. After a taxpayer is picked by typing and Enter, the page does not reliably refresh. The place box also ignores the automatic place codes preference that the cash-register form honours.

Wanted: the page shows only the chosen taxpayer's data and places. Place actions are available only when they make sense. The place box shows the place's address, and edit is offered only once a place is chosen.

Right now `TframDanePodanika` binds the place combo with a plain `PowiazLookup` on `DSMInstalF`, showing `KodMInst;Nazwa`. It never looks at the `ChBAutoMIEdit` preference, which `TFormKasy` applies by hand. `Pokaz` locates the taxpayer in `ADSFirmyAll` and opens or closes `ADSMInstalF`. `cbPodatnikEditChange` clears the place and relocates the taxpayer. Nothing touches `txtNip`, `txtAdresFirmy` or `txtAdresMI`, and nothing touches `acDodajMI` or `acPoprMI`. Those texts follow whatever row is current in their datasets. If no taxpayer is set, the current firm row belongs to some other firm, and the page shows that firm's NIP. The actions stay enabled no matter what.

My plan is to move the shared logic into common helpers that `TFormKasy` will use too. One binds the place combo, including the preference-driven display of `Nazwa;UlicaNr;Miasto` with its widths. The other positions the places on a taxpayer and reports whether one was found. On the page I add two steps. `wlaczAkcjeMiejsc` either reloads the taxpayer texts through their links or clears them, and enables both place actions only when a taxpayer was found. `regulaMiejsca` locates the chosen place, then either loads `txtAdresMI` or clears it, and enables edit only when a place is set and the places dataset is active. I could patch `Pokaz` and `cbPodatnikEditChange` inline, but two forms would then keep repeating the same locate/open/close dance.

These steps have to run at several moments. They run on show and on a taxpayer change. They run on leaving the taxpayer combo, because picking by typing and Enter may settle the value only then, so I hook its focus-out through `Fokus`. `regulaMiejsca` alone runs on a place change through `cbMInstEdit->OnChange`, and after a place is added or edited, since the dataset may have moved. Because `Fokus` objects now live on this frame, the destructor calls `usunFokusy(this)`. Probably this stops an exit callback from firing into a half-destroyed frame. Edge cases: switching back to no taxpayer must clear the texts and disable both actions. Order matters in `wlaczAkcjeMiejsc`, which disables edit when there is no taxpayer, while `regulaMiejsca`, run next, then decides edit by the place and whether the places dataset is active. That works because a missing taxpayer closes the places dataset, so `active()` is false. I also set the sort on `ADSFirmyAll` in `Pokaz`, probably so the taxpayer list has a stable order for typing to search. That still needs a check against the search settings.

F2 for place edit is set with `setShortcut` today. I switch it to `list::bindKey`, probably so the key acts within this page's focus, matching how `TFormKasy` is moving its keys into the controls.

`Fokus` has its own flaw. It runs `wejscie` before the widget handles `FocusIn`. A line edit entered by Tab then selects all its text afterwards, wiping out what the handler did. `edNrUnikatowyEditEnter` works around this by faking an End key with `NacisnijKlawisz(35)`. I'll have the filter forward the event to the widget first, run the handler, and then swallow the event. The handler can then call `end(false)`, which leaves the caret after the prefix with nothing selected, and the fake keypress goes.

A test should pin down several things. Before a taxpayer is chosen, even with another firm current, the NIP and address are empty and both actions are disabled. Typing a taxpayer and pressing Enter shows its NIP, enables add, and leaves edit disabled. The drop-down lists only that taxpayer's places. Choosing a place enables edit and shows its address. Clearing the taxpayer empties the data and disables the actions again. A second test should run the place box with the preference on and off and check what it displays.